The Modules > XY (Ctrl+X) and Modules > yt - Logger (Ctrl+Y) menu entries are not yet wired to their windows. Opening either should work from the menu and by shortcut, even while a text field in the window has the focus. The yt logger should keep its journal in the user's configuration folder.

Right now this header declares wiring only for the file handling, through WireFiles and OpenChartFileFromCommandLine. Nothing connects the XY window or the yt logger to their main-menu actions. I want one wiring entry point per module, WireXY and WireYT, each taking TProgramWindows like WireFiles does, so the main setup code can call them the same way. The yt logger's journal goes in the user's configuration folder.

The shortcut is the awkward part. An editable text box takes Ctrl+X and Ctrl+Y as its own edit keys. Since such a box has the focus as soon as the window opens, the menu shortcut would never fire. Handling this separately inside each Wire function would mean writing the same fix twice, so I am adding one shared helper, GiveShortcutPrecedence(window, action), that both modules call. Probably it has to catch the shortcut-override event on the window and let the action's key sequence go through. Ctrl+X is normally Cut, so the cost is that text fields in these windows lose that key, and I should check whether that matters. A test should put the focus in a text field of each window and check that pressing the shortcut still triggers the menu action.